The printed tables report and the mortgage comparisons report always come out in English, even when the user has picked another language for the program. This covers the page footer, the titles, the input and result headings, the column heads, the "New rate" markers, the rate-change section, the totals label, the "not reached" note and the additional-payments title. Other screens are being made translatable, and the printouts should follow the chosen language too. Translated headings still have to line up with the fixed-column figures printed under them. Rule lines and numeric layout stay as they are.

At present every fixed text in the printing code is an English literal. Some sit in constants, such as kPageFooter, the kLineA/kLineB variants and the comparison headers. Others are written inline where they are used: the loan and mortgage heading triples in FirstPage, "Rate change       From payment ...", "Year ... Month ...", "not reached", "Total:" and " N Year Term". Several are also built by concatenation, like "New rate " plus the justified rate plus "%". Payment and compounding names come from Info(...).listText and are copied straight into the output. Nothing in the path takes a language into account, so the report cannot follow the user's choice.

My plan is to pass a Catalogue through PrintTablesReport, PrintComparisonReport and the two Render functions. Each English text becomes a key that gets looked up at print time. Every heading and label literal gets marked with AMX_TEXT so the strings can be gathered into translation files. Inline literals become named constants, which makes them visible to that gathering step. TablesReport keeps a reference to the words and gets a small Say helper. The comparison function uses a local lambda for the same job. The page break needs the catalogue as well, because PageBreak prints the footer. So PrintJob carries a pointer to the words, and PageBreak looks up kPageFooter through job.words.

Concatenated phrases are the awkward part. A translator can't reorder "New rate " + value + "%" or "Year " + y + "  Month " + m. So I turn them into templates with placeholders, "New rate %1%" and "Year %1  Month %2", and fill them with the already-justified values. That keeps the two-wide right justification the layout depends on. The term label works the same way: " %1 Year Term" with the year count. "Total:" stays separate, because it has no number in it. I considered leaving the "%" outside the template, but in some languages the sign goes elsewhere, so it belongs in the text. In the rate-change rows, though, the percent after the rate stays a literal next to the figure. The comment on the constants says translations must keep the columns. The headings are aligned by hand over fields placed with At(n), and a translator has to respect that.

lineB_ used to be a string_view pointing at a static constant. After translation it is a fresh std::string, so the member type has to become std::string, or it would dangle. Rules (kTablesRule, kComparisonRule) stay untranslated because they are just underscores. BoxTexts, AdditionalNotesText and CostsSectionLines also produce text, so they now take the words too, and their signatures change elsewhere. Callers of PrintTablesReport, PrintComparisonReport, RenderTablesReport and RenderComparisonReport all have to be updated. I should check whether EnglishCatalogue() works as a default there, the way ComparisonDaysText uses one.

Edge cases: a translation missing from the catalogue should fall back to the English key, so output is unchanged for English users. The reflow of the FirstPage Fields call is only formatting, apart from the compounding and frequency listText names now going through Say.

For tests, rendering with the English catalogue should give byte-identical output to the current reports, for both loan and mortgage modes, annual and all-payments views, and the dates variant. A test catalogue with a few substituted strings should show them in the titles, headings, footer and listing title. It should also show the placeholders filled correctly, including the two-digit year and month justification and the term-year label.